Once a server's match has started, nobody new can usefully join it. A late player should be turned away cleanly. A late watcher, though, should be able to follow the game it joined, so it needs to be given the match so far and not just the ticks from then on. Spectating a running game matters for servers people watch.

Today a server's session sends watchers every slot's controls and never waits for them, but only from the point they connect. The wire rules also assume the host sits in slot 0 and a client is always slot 1 or above. The lobby check demands your_slot of at least 1, start demands two humans, and leave demands slot at least 1. That fits a host who plays, not a server whose humans all join from outside. I mean to have a watcher who arrives mid-match sent a new catch-up message carrying a packed replay of everything up to the last tick whose every control is known. Replaying known ticks locally is simpler than streaming each past inputs message. It also reuses the replay reader, which is already hardened. A player arriving late is let go instead.

The message checks must accept slot 0, net_no_slot for watchers, and one human plus a bot. Catch-up also needs a size cap, must refuse an empty replay, and needs a fuzz seed. My test should confirm the late player lands in let_go, and that the watcher's catch-up unpacks to 2 humans and 100 ticks.